The editor's actions are scattered across separate places. There is a File menu and a Layer menu wired by hand, keyboard shortcuts are installed by the tool bar, undo and redo buttons call the history directly, and option-bar buttons go through a small string switch that only knows align, distribute and the distribute/align popup. There is no right-click menu on the canvas and no command palette. I want every action to go through one shared set of commands. That means a full menu bar, canvas and layer context menus, a single key handler and a searchable palette, so that each action behaves the same wherever it is triggered and new features only need to be added once.

Right now the controller builds a FileMenu and a LayerMenu and inserts each button before Home. Each of their signals is then connected one by one to the matching controller function: openFile, placeImage, saveProject, loadProject, showExport, quickExport and exportLayer. Undo and redo from the tool bar call undo(m_state) and redo(m_state) directly. runCommand splits on a colon and compares the operation name against three hard-coded strings. The tool bar's installShortcuts creates a QShortcut for each tool key, plus X for swapping colors and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y for history. Four separate routes lead into the same actions, and each one has to be kept in sync by hand.

The fix is to let the command registry be the single source. Every entry point should only name a command and pass it arguments. The tool bar's undo and redo, the layers panel's export action, and the option-bar buttons will all call CommandRegistry::instance().run. runCommand becomes a thin parser. It splits on spaces, treats the first word as the command id, and hands the remaining words to CommandRegistry::parseArgs, so "alignLayers mode=left" replaces "alignLayers:left". An unknown id or arguments that fail to parse are dropped silently. That matches the old behaviour of ignoring unknown operations. The option bar's control filter changes in the same way: a button shows only if the registry knows the first word of its command, instead of checking a fixed list. I have to check that the option-bar tables really use the new space-and-key=value syntax, or the align buttons will quietly vanish.

Some commands only make sense with a window: showing export, toggling panels, opening the palette. The registry runs commands on an EditorState, so those shell commands need a way from the state back to its controller. I'll keep a static map from state pointer to controller. The constructor fills it and the destructor erases it, and EditorController::forState looks it up and returns null for a headless state. registerShellCommands runs from the constructor and must be idempotent, because a second window would otherwise register the same commands twice. The alternative is to give EditorState a back pointer to the controller. That would drag UI types into core, so I'd rather not.

The UI pieces get replaced together. An EditorMenuBar goes where the two menus were. Two CommandMenus are built from canvasContextMenu() and layerContextMenu(). The canvas menu hangs off the document view's customContextMenuRequested. The layer menu opens through showLayerMenu, which closes the other menus, sets the index argument on exportLayer, and keeps the popup inside the window. The CommandPalette lists the tool buttons that are visible, using their tooltips, together with the workspace store. KeyHandler takes over the shortcuts, so installShortcuts and its call in the screen go away. The bracket-key brush-size hint turns on because the handler now sizes brushes. closeMenus has to close the menu bar and any visible context menu.

The destructor needs care. The map entry has to go before anything else can route a command to a dead controller. The key handler also has to be deleted explicitly, because it isn't a child QObject, and the pointer nulled. The header comment and accessors need updating too: fileMenu() becomes menuBar(), layerMenu() now returns a CommandMenu, and canvasMenu(), palette() and keyHandler() are added.

Tests should pin down several behaviours. runCommand with "alignLayers mode=left" has to move layers, and garbage input has to do nothing. forState must return the controller while the window exists and null after it is destroyed. Constructing two controllers must not duplicate commands. The layer row menu must export the row it was opened on. The canvas context menu must appear on right-click. Ctrl+Z must still undo through the key handler, and tool letters must still be ignored while a text field has focus.